Native calls that take a wrapped object by reference, including the `this` object, are exposed to finalizers today. Only calls that walk a script sequence keep the records behind their reference arguments alive. Any engine allocation inside a call can start a collection that runs script finalizers, for example building the result object, pushing a string, or making an error's text. Such a finalizer can finalize or collect the very object the call is reading, such as the rectangle whose corner a getter returns. The call then reads a destroyed value. Every call that borrows from a native record should defer that record's destruction until the call returns.

Today `FunctionWrapper::attempt` protects borrowed records only when `walks_script` is true, meaning some parameter is a type that runs script. In that case it builds a full arity-sized array of `ObjectInfo*`, with null entries for non-borrowing parameters, plus a parallel `destroy_on_return` array, and opens an `in_use_scope` over both. Every other call passes its references straight to `fetch_and_call` with nothing listed. The premise behind that condition is wrong. Script code can run whenever the engine allocates, because allocation may trigger a collection and finalizers. Pushing the result's record or object, or the string of an error, is enough to let a finalizer drop `this` while the callee still holds a reference into it.

The condition therefore has to become "some parameter borrows from a record". I count the borrowing parameters at compile time with `borrows<K>` and compute their positions as a constexpr array. The scope then lists exactly those records and no null slots. The records-in-use frame format is changing alongside this. It now stores addresses with a low bit marking pending destruction, plus a `destroy_pending` flag, which replaces the separate bool array. So `in_use_scope` becomes a template sized by the count and takes the records as variadic arguments. I build it through an index sequence over `borrowed_params` and read each record with `st.cache.at(st.position(...))`. Those records are the same ones the check step has just validated. `this` goes through the same path, because for members and accessors it is one of the parameters. Calls with no borrowing parameter keep the plain path with no scope.

Now that a scope with a destructor sits on a common path, the compiler tends to stop inlining `attempt` into the overload-set trampoline, and that costs every call. I mark it `[[gnu::always_inline]]` and note why in a comment. The early returns for an arity mismatch or a failed type check happen before the scope opens, so a rejected overload lists nothing. I also want to look at whether `in_use_scope<borrowed>` is movable or returned by guaranteed elision. Returning it from `list_borrowed` must not copy the frame, because the frame links itself into the chain.

Elsewhere, clone and the iterator's `next` get the same treatment. Clone keeps its source listed, and `next` reads its element before allocating. A test should wrap a type whose getter returns a reference into `this`, and a method that returns a new object. A finalizer on a second object then drops and collects the receiver, and is triggered by the result's allocation, for instance by forcing a GC on each allocation. The test checks that the returned value is intact, that the receiver reads as finalized afterwards, and that its value is destroyed exactly once, after the call.